On piano pedals, message-set commands end up in the wrong set of the mode record. Each sub-index should reach the set the editor shows: 0 is set B, 1 the third set, 2 set A. Set-2 commands should go to the third set. The global-channel check should also read the mode of the set whose channel actually changed. Then the simulated device, the editor and the plug-in's recorded model agree.

Today the virtual device's member applySetCommand takes the raw sub-index. Its flag masks come from setMask, which only knows sets 1 and 2 sharing byte 5. So it probably treats sub as the set number for every kind of input, and a piano pedal's sub 0 lands in set A when the editor means set B. The recording side already maps sub through setIndex. But its putChannel still picks the mode byte by sub: kModeByte + sub, or kSet3Mode above 1. For piano pedals it can therefore test set A's mode after writing set B's channel. The global channel then updates, or fails to update, for the wrong reason.

I'll make one mapping, messageSetIndex, and use it on both sides. setIndex becomes that shared function. In the device, I'll make applySetCommand a free function that takes the resolved set. A small view of the set's fields covers set A, set B (the same flags byte, shifted up one bit) and the third set (the curve bytes, flag shift 0). A set-2 command is folded into its set-1 counterpart and sent to messageSetIndex(type, 1). That is better than keeping a second switch for each set.

putChannel drops its sub parameter and reads the mode from the same set it writes. The header comment has to describe the routing.

The test should cover an expression pedal, where changing set 2 with set 1 in the global mode leaves the global channel alone. It should also cover each piano-pedal sub, and a case where set A is in the mode but a different set changed.